Numeric text boxes across the app each filter input their own way, and they disagree. The surf-minutes box in the agent's options panel should reject pasted text such as "-5", "1e3" or full-width digits, just as it rejects typed letters. Every numeric field should apply one consistent rule.

In makeSurfFields, the minutes box has two layers. A KeyFilter of kind Digits drops typed non-digits. Behind it sits a QRegularExpressionValidator built inline with "[0-9]*". The connection dialog's address box repeats the same pattern with "[0-9.]*". The server's grid editor and amount boxes have their own key filters, and those allow more than one point. Each place states the rule again. I want one shared rule per kind, so I'll install the common NumericInput helper with Kind::Digits here. That drops the local regex and the QRegularExpressionValidator include. I'm keeping the KeyFilter because it carries the client's own key rules. I'm not sure whether the helper also catches keys, so that still needs a look.

Pasting is the edge case that matters. Shift+Insert with "-5", "1e3" or "\uff19" (a full-width digit) must leave the text at "12". A test should type "a1b2", check that the box holds "12", then paste each of those strings in turn and check that the text has not changed.